Calls into the article view pass bare 0, 1 or 2 for their mode arguments: whether to free the previous article, whether to free the view record, whether to erase, redraw or clamp. A reader cannot tell what a call does without opening the callee. Each call should say what it does at the call site, with no change in behaviour.

In ShowFirstArticle and GoToArticle, LayoutSizedArticle gets a trailing 0 or 1, and the fallback relayout in GoToArticle passes 0 to LayoutArticle. That argument decides whether the view frees the article it held before. The first article frees nothing, while moving to another article releases the old text. A bare literal hides that difference, so it is easy to flip by mistake. The header now carries named integer constants next to ArticleView, so here I use kKeepPrevious and kReleasePrevious. Switching the parameter to an enum or bool would change the signatures that the other callers, the tests and the fuzzer all use. Keeping the parameters as int32_t means only the call sites change.

While I am touching these calls, I pull length + kRecordTerminators into a local size so the line stays readable. The values passed are unchanged: the first article still keeps the previous text, the move still releases it, and the refusal fallback still keeps it. The existing layout tests already pin down both keep and release, including that a refused article stays the caller's to free. Switching them to the names needs no new assertions.